Every download runs over a single connection, so large files from servers that cap speed per connection arrive far slower than the link allows. When the server supports byte ranges, one file should be fetched over several connections at once. The number should be settable per request or, by default, through the `Downloader/Connections` setting. An interrupted transfer must still resume without fetching again what is already on disk, stop and timeout handling must keep working, and servers without range support must behave exactly as they do today.

Today the downloader drives one `QNetworkReply` into the partial file. On resume it opens the file in `QIODevice::Append`, takes `rangeStart` from the partial file's size, and asks for `bytes=rangeStart-`. A stop request queues a lambda that aborts the reply. `onRequestTimeout` fails the whole transfer with `Code::TimedOut`. All of this assumes one stream written strictly from front to back.

With several connections that assumption fails in two places. First, each piece is written at its own offset, and append mode ignores seeks, so the file has to be opened `ReadWrite` and seeked to `rangeStart`. A failed seek should be reported like a failed open, as "Could not create destination file". Second, the full length is allocated up front, so the file's size no longer says how much of it is whole. When pieces were recorded, the resume point has to be the contiguous frontier starting from the first piece's start, not `partial.size()`. Any recorded pieces must be dropped when the file is missing or the action is not a resume, so stale plans cannot leak into a fresh transfer.

To learn whether a server honours ranges, I could send a HEAD request first. That costs a round trip, though, and some servers answer HEAD differently from GET. Instead, in `sendRequest` I ask a fresh transfer for `bytes=0-`. I do this only when more than one connection is wanted, nothing is being resumed (`rangeStart < 0`), no Range header is set yet, and the scheme is http or https. A 206 with a total then lets the body handler cut the file into pieces. The reply itself goes on as the connection of the first piece. A plain 200 just continues on one connection as before. `piecesDecided` has to be reset on every request so that redirects decide afresh.

The connection count comes from the transfer options when they give a positive value. Otherwise it comes from the `Downloader/Connections` config entry with its default. It is clamped to at least 1 and at most `pieces::maxConnections`, so a bad setting cannot open unbounded sockets. With one connection the old path is kept, except that a resume of a file recorded in pieces still has to honour those pieces.

Stop and timeout have to know about the segmented state. The queued stop lambda must capture the requested action and, when segmented, hand it to the piece logic instead of aborting only the reply. In segmented mode a timeout on the reply should not fail the transfer. It only ends the reply's piece with `TimedOut` so another connection can retry it, and it does nothing if the reply no longer holds a piece. When `start()` finishes, the piece timer must stop and the hasher, retired fetchers, fetchers and their managers must be released before the reply is deleted, so nothing outlives the transfer's thread.

Tests should pin down these behaviours:
- A fresh transfer with several connections sends `bytes=0-`, and one with a single connection or a non-http scheme sends no Range header.
- A resume with recorded pieces asks from the frontier, not from the file size.
- A 200 answer falls back to a single stream.
- A timeout during a segmented transfer does not fail it.
- A stop during a segmented transfer ends with the requested action.
- An unseekable partial file reports the creation error.